The LZ77 decoder's fast loop is slower than it needs to be. It handles one token per pass, and every pass has to wait for the previous token's bit count before it can load the next stream bytes. Literal-heavy streams suffer most, because each 9-bit literal costs a full pass plus a branch. I want the decoder to run markedly faster on x86-64 and elsewhere. Its results must not change: the same bytes for valid streams and the same refusals for invalid, cut or damaged ones, matching what the plain model decoder gives.

Today `FastLoop` keeps a bit position. On each pass it loads 8 bytes at `bit >> 3`, byte-swaps and shifts them into an MSB-aligned window, and hands that to a lambda that decodes one token. A literal writes one byte and uses 9 bits. A match reads a 1, q ones and a zero, then q bits r, giving L = 2^q + r + 1, followed by a position of `width` bits. The loop runs while 16 bytes of room and 8 readable stream bytes remain, and copies with two `Copy8` calls or a 16-byte chunk loop. The chain is strictly serial: the address of the next load depends on the bits used by this token, which depends on its length code. Between a literal and a match there is always a data-dependent branch.

I plan to switch to a refilled bit buffer. The buffer holds MSB-aligned bits, and `count` says how many of them are valid. Each step ORs in the next 8 bytes shifted by `count` and advances `next` by `(63 - count) >> 3`, which leaves 56 to 63 bits held. The next refill's address is then known a step ahead. Then I can take up to six literals at once. Their flags sit at fixed bits (63, 54, … 18), so one `countl_zero` on the flag mask says how many literals precede the first match. Their bytes can always be gathered and written with one 8-byte store, whatever the count. The gather uses PEXT where it is fast and a shift-and-mask cascade otherwise. If the count is 64, all six were literals and the step just shifts by 54. Otherwise the match after them is decoded in the same step with no branch in between.

The match is decoded by rotating the buffer left by `used`, so the position and r come out at the bottom with plain masks. A `kLengthBase` table indexed by the count of ones gives 2^q + 1. Since the buffer holds at most 63 bits, any count of 32 or more ones makes `used` exceed `count`, so the table never needs more than 32 entries. A match the buffer does not hold whole takes one of two paths. If literals preceded it, the next step starts at it. If none did, it cannot be valid, because 56 bits hold any valid match, so the loop stops and the careful loop refuses it. I have to keep `width` right: I track it against a `widthEnd` pointer and cap that at `len`.

The room requirement grows to 24 bytes, because the literal store and a 16-byte `Copy16` may run past the token. The caller's guard therefore becomes `len > 24`. Invalid matches still stop the loop without producing anything. That covers a position at or past n, a copy past the block's end, and lengths from 16 or more ones, which the end check catches. The loop returns the bit position as `(next - src) * 8 - count`. Overlapping copies stay byte by byte. In the careful loop I can use `memcpy` when the source does not overlap, and keep byte-by-byte copying otherwise.

For dispatch I need MOVBE, BMI1, BMI2 and LZCNT for the tuned variants. PEXT is microcoded and slow on AMD before family 0x19, so I select the PEXT loop only for Intel or family 0x19 and later, and the BMI2 shift loop otherwise. Non-x86 builds still use `FastLoopGeneric`.

The tests should pin down every literal-run length that hits the six-per-step logic: 0 to 14, plus 53 to 55 around the all-literal step. They should put short, long, far and overlapping matches after each run. They should also vary the tail so the last tokens land at every place around the 24-byte room limit and the 8-byte stream limit, and cut the stream at each of its last 12 bytes. Each case should be compared against the model decoder.